Four source files each carry their own private copy of the same helper. It turns a steady-clock deadline into the milliseconds a bounded wait has left, clamped at zero. The copies could drift apart. One definition that every bounded wait shares is wanted, so that they all compute the remaining time the same way.

Today two TCP connection sources, the protocol wait code and the port-opening code each define a file-local MillisLeft. Each converts deadline minus steady_clock::now() into milliseconds, returns 0 when the result is negative, and casts it to int. The bodies match except for parameter and local variable names. The event loop header is the natural home for it. It already declares MillisUntilNextEvent, which returns wait budgets in the same int-milliseconds form, and every bounded wait already deals with the loop. So I am putting an inline function in nev::platform there and adding the chrono include. I am not making a separate utility header.

The callers declare Clock as steady_clock. My version takes std::chrono::steady_clock::time_point explicitly, so their deadlines still match the parameter type. The protocol file sits in nev::protocol, so it needs a using-declaration. The port-opening file needs the header included. The other call sites probably need the same treatment; I still need to check how the TCP files reach this header and namespace. Behaviour stays the same: a deadline that has passed gives 0, and a positive remainder truncates toward zero. A test should pin down both cases: a deadline in the past returns 0, and one in the future returns a value no larger than its distance.